The libedit function list is written out twice: once in the struct of function pointers and once where the loader looks each symbol up in the library. The two copies are spelled and wrapped differently, so adding or removing a libedit function means editing both and keeping them in step by eye. A pointer declared but never looked up would stay null without anything noticing. The list should be written once and both places should follow it, with no change in behaviour.

Right now EditFunctions declares each pointer through ORX_EDIT_FN, which gives every libedit name a slot of its own type, decltype(&::name), set to nullptr. LoadLibEdit has its own list passed through ORX_EDIT_FIND, and that calls find(g_edit.name, #name) to fill the slot and fold the result into all. The two lists currently hold the same fourteen names: el_init through el_deletestr, then history_init, history_end and history. But nothing makes them agree. If the find list lost a name, that slot would stay nullptr and would probably not count against all, so the caller could reach a null pointer much later.

I'll use an X-macro. ORX_EDIT_FUNCTIONS(X) takes a per-name macro and applies it to every function, defined once just above the struct. The struct expands it with ORX_EDIT_FN and the loader expands it with ORX_EDIT_FIND. The existing per-use macros stay, as do their #undefs, so the expansion comes out token for token the same as today. I keep ORX_EDIT_FUNCTIONS defined instead of undefining it, because both uses sit in the same translation unit further down. Another option is a table of name strings with member offsets, but the pointers have different types, and the decltype-per-member form only comes out cleanly from a macro.

Edge cases: ORX_EDIT_FN ends in a semicolon and ORX_EDIT_FIND ends in one too, so the expansions with no separator stay valid, and the backslash line continuations must not have anything after them. The order of the lookups doesn't matter. As a check, the build should still compile, and a terminal session should still load libedit and get a working line editor. Ideally a test or assertion would confirm that every g_edit member is non-null once LoadLibEdit returns true.